Moving an entry into the Trash goes wrong when the entry's name is close to the 255-byte limit a name may have. The Trash's info file name is the entry's Trash name plus ".trashinfo", so a name longer than 245 bytes cannot get an info file as it is. Such names are common in caches, and a clean should not stumble on them. An entry with such a name should go into the Trash under a shorter name that keeps its extension and never cuts a UTF-8 character in two. Its info file should still record the full original path, so that other Trash tools such as trash-cli list and restore it correctly.

In the Trash layout every entry in files/ has a matching info file in info/ whose name is the entry's Trash name plus ".trashinfo". The Trash name is the original file name, with a counter added when that name is already taken. With a name of 246 bytes or more, the info file name passes 255 bytes. The info file then probably cannot be created, and the move fails for a file whose own name is legal. Nothing lets the Trash name differ from the original beyond the counter, so the remedy is to shorten the Trash name itself. The original stays whole in the info file's Path line, which is what trash-cli and other readers show and restore to.

I want the naming as one pure function of the original name and the attempt number, FreedesktopTrash::trashName, so that it can be tested without a file system. Attempt 1 gives the name unchanged when it fits, and later attempts append ".N", as "report.pdf" becomes "report.pdf.3". The budget is 255 minus the length of ".trashinfo", which is 245 bytes for the name together with its suffix. When the name must shrink, I cut the stem and keep the extension and the counter, so 250 'a's plus ".tmp" becomes 241 'a's plus ".tmp", and at attempt 12 it becomes 238 'a's plus ".tmp.12". An alternative is to hash the name into something short. That would lose what the user recognises in the Trash, and cutting keeps most of the name.

The edge cases need care. An "extension" can be most of the name, as in 200 'a's, a dot, and 54 'b's. Keeping it whole would leave almost no stem, so past some reasonable length I treat it as part of the name and cut the tail like any other. When the cut falls inside a multibyte UTF-8 sequence, I back up to the start of the character and drop it entirely, so 244 'a's followed by a euro sign become just the 244 'a's. Bytes that are not valid UTF-8 must not make the function hunt for a boundary that does not exist, so a run of 0xE9 bytes is simply cut at 245. Whatever the input, the result plus ".trashinfo" must fit in 255 bytes.

On the move side, the collision loop should call this helper for each attempt instead of building names inline. It should write the unshortened original path into the info file, as it presumably does already, and I need to check that it does. The rest of the move's ordering should stay as it is. The separate kill test expects that no half-written info file and no orphan in files/ is ever seen.

The table test pins the exact outputs and the length bound for each case. An end-to-end move of a cache file whose name is 255 bytes checks the shortened file name, that the contents arrived intact, and that the Path line carries the full original. In the trash-cli test I add a 255-byte name and expect trash-list to show its full original path. That confirms other tools read our shortened entries correctly.